The microphone ("mic") button on the operator tab stays blank until the tab is first shown, and then it borrows the style's speaker picture. That picture is the wrong symbol for a microphone, differs from style to style and can look blurry on high-density screens. The button should always show a proper microphone picture drawn by the program itself. It should be there from the moment the button is created, look sharp on every screen, and need neither the style nor any image plug-in.

Right now the tab leaves the mic button's icon null and only fills it in when the tab is shown. At that point it asks the style for the SP_MediaVolume standard icon. The existing test pins exactly this: it expects a null icon before show() and the style's speaker pixmap after. I'm dropping the lazy style lookup. The style was probably consulted only at show time because it isn't reliable earlier, and if the picture is drawn by the program the delay has no purpose. So the button gets its icon up front from the shared program-drawn pictures in ui/pictures.h, using the "Microphone" picture. Drawing it, rather than loading an SVG or PNG, avoids depending on an image-format plug-in and keeps it crisp at any device pixel ratio.

In the tab code, the icon assignment moves to construction and the show-time hook probably goes away. If no other code uses that hook, it can be deleted. The test should check that the icon is non-null without calling show(), and that its 16×16 image matches Pictures::icon("Microphone"). It should also check that the image differs from the style's SP_MediaVolume picture, so a return to the style icon fails the test.